Parameter IDs, state tree type names and parameter defaults are currently written as string and number literals in several places: the processor constructor, the parameter layout, the engine's parameter struct and the state save/load code. Each place keeps its own copy of "bypass", "autoGain", "PARAMETERS", the band prefixes and values like 250 Hz or 100 %. If one copy changes and another does not, lookups fail without warning or the defaults drift apart. I want every place to read these names and defaults from one shared definition. Saved sessions and presets must keep loading exactly as they do now.

At present the processor constructor looks up its raw parameter pointers by literal strings. It passes "autoGain" and "bypass" directly, and it builds the per-band IDs through bandParamId with suffixes "Mode", "DriveDb", "MixPct" and "Solo". It also names the APVTS state type "PARAMETERS" inline. The same "PARAMETERS" string has a separate copy as kParametersType in the state code. The band prefixes live in kBandPrefixes in the layout code, and the labels sit in a static array inside bandLabel. The engine's EngineParameters hard-codes 250 and 3000 Hz and 100 % mix. Nothing ties these copies to each other, so a typo or a rename in one place gives a null raw pointer or a mismatched default, and nothing reports it.

The cause is that no single owner exists for identifiers and defaults. My plan is a shared header of parameter IDs that holds a per-band table with prefix, label, mode, driveDb, mixPct and solo, plus the global IDs and ParameterDefaults. A second header of state names will hold the tree types and property identifiers. The constructor, the layout, the engine struct and the state code will all include these. bandParamId could stay as the one way to build IDs, but it builds strings at runtime from a prefix and a suffix. A table of complete IDs is easier to grep, and the constructor can index it directly. bandParamId and bandLabel remain, backed by the same table, for any callers that still need them.

In the constructor I'll merge the separate solo loop into the main band loop. I'll also switch the loop index to size_t so the casts go away. Fetching solo pointers earlier has no effect, because the APVTS already exists by then. The state type must stay exactly "PARAMETERS", and the string values of every ID must stay the same too. Otherwise existing sessions and factory presets stop matching, and fillMissingParametersWithDefaults would fill in defaults where the user had saved real values. In liveStateSnapshot the comment about building the type by name still matters, because apvts.state belongs to the message thread. The shared identifier does the same job there.

Beyond the files already changing, I still need to check the editor and the preset manager for remaining literal IDs. The titleCase helper also moves out of the layout file into a shared text utility, so its callers need a look.

A test should assert that every ID in the table resolves to a non-null raw value and parameter. It should also check that the string values match the old literals exactly, since that keeps the saved-state format compatible. The APVTS state type should still equal "PARAMETERS". Finally, the parameters' defaults should match EngineParameters' initial values, so the engine and the layout cannot drift apart again.